The CAPS and NUM indicators in the test sheet's status bar go blank when the lock is off. They also go blank when the system cannot report the lock state at all, and when the bar has no lock-state source. A blank box reads as "off", which is misleading. An indicator whose state is unknown should not appear in the bar at all. Tests need a way to tell a hidden pane from an empty one.

Today UpdateIndicators collapses the optional from IsOn with value_or(false). The same happens when m_pLockState is null. So "unknown" and "off" both produce empty pane text, and the pane box stays visible either way. The fix is to keep the optional. If it has no value, the pane is hidden. If it has a value, the pane is shown, with the indicator text when on and blank when off. I only call setHidden when visibility actually changes, the same way the text is only set when it differs, so the timer does not cause needless relayouts. I considered putting a placeholder text in the pane instead. I rejected it, because any visible box still looks like a state.

The header comments on the class, the constructor and UpdateIndicators need to say "hides" instead of "blank". Tests need a query for visibility that doesn't depend on geometry, so I'm adding IsPaneShown. It checks bounds like GetPaneText does and returns false for an unknown pane. The test should pin down several cases. Both panes start hidden before the first update. Caps on shows "CAPS" while Num off is shown but empty. Caps unknown hides pane 1 while NUM shows. Setting the lock state to null hides pane 2. That last case probably relies on SetLockKeyState triggering an update, which I still need to check.